The pile-in-soil figure is drawn by one long routine that works out every position and paints it with QPainter in the same place. There are two layouts: the socket in rock for formula one, and the soil column for everything else. Because of this, the layout cannot be checked except by reading pixels. It also cannot be reused for any other output, and changes such as showing where the negative friction reaches its cap keep making the routine harder to work with. I want the figure described as plain shapes, with painting reduced to rendering those shapes faithfully inside the frame. Existing callers should keep working.

Today `drawPileInSoil` does everything itself. It takes its font size from the frame height divided by 42 and derives a line height from that. When `rockText` is set it hands off to `drawRockSocket`, which scales the pile width and the socket depth to one scale. Otherwise it builds the layered column. The elevations map to y through a clamped lambda. The pile is not to scale across, and its socket always goes 0.6 of the way down the rock band, whatever `socket` says. The q_si^n trapezoids slope straight from `qTop` to `qBottom`. Every rectangle and label position is a QPainter call sitting next to the arithmetic that produced it.

That mix is the real problem. A test can only look at pixels, so questions like "is the socket drawn to the layers' scale" or "where does the friction cap begin" cannot be answered directly. The new `cappedLength` on `BookSoilLayer` is meant to let the figure show where q_si^n stays at `qBottom`. Adding that in here would grow the routine further. So I'm moving the layout into `figures/soil_figure.h`, where `pileInSoilFigure(figure, width, height)` returns a `figures::Figure` in frame-local units. This file then becomes a renderer. I'm keeping the existing signature of `drawPileInSoil` and having it delegate, so `soilDrawingImage` and the dialog need no change on this side.

I could have kept the QPainter code and pulled a few numbers out into parameters, but the layout would still be untestable. A small shape vocabulary is enough for this figure: a `Polyline` (open or closed), a `Polygon` with an optional fill and stroke, a `Text`, and a `Dimension`. `paintFigure` saves the painter, clips to the frame, turns on antialiasing, translates to the frame's top-left, clears the brush so closed polylines stay unfilled, visits each shape, and restores. For a polygon I build a path, fill it first and then stroke it. The `Dots` pattern maps to `Qt::Dense5Pattern`, which is how the rock was shaded before.

Text needs the most care. A `Text` carries an anchor, alignments, a pixel size and a `room`. I skip it when the string is empty or when `room > 0` fails, which also drops a NaN. When `room` is finite, the box is that wide and placed relative to the anchor by the horizontal alignment, so QPainter cuts whatever does not fit. When it is infinite, the width is 0 and I add `Qt::TextDontClip`. The height is one line, `size * kLineSpacing`, and the vertical alignment offsets the top by half or all of it. The pixel size is rounded and never less than 1.

A `Dimension` draws its line, then a tick at each end, perpendicular to the line and `tick` long on either side. A zero-length dimension has no direction, so I give it horizontal ticks, as if it were vertical, rather than dividing by zero. After that its label paints like any other text.

Other pieces move with this. `cappedLength` has to be serialised with the other layer fields. The dialog should expose its `figure()` so a test can confirm the socket comes from the input screen, for example 1.0 with the text "1.0d". For this painter I'll add a test that places a dotted square, an over-long text with 40 units of room, and a blue dimension inside a frame offset by (10, 10). The dotted fill should darken some of the square but not all of it. The text should show up to x 100 of the figure and nothing beyond. The dimension should colour its line and both ticks 5 units out from its ends, while leaving the pixel past its end white. The existing frame-containment test should keep passing because of the clip.